When the main window's frame is closed while a wizard page is open, the program should end, but today the message loop keeps running. Closing the start window must always end the message loop with exit code 0, whatever windows are still showing.

Today RunDesktopProgram connects the start window's Closed signal to QCoreApplication::quit, queued. quit() first asks every window to close. A wizard page answers a close by going back a page, and that cancels the ending, so the loop does not return. The connection also lives only in RunDesktopProgram. Tests that build DesktopWindows directly therefore never exercise it.

I'll move the connection into the DesktopWindows constructor, next to the other start-window wiring. It goes to a lambda that calls QCoreApplication::exit(0), which ends the loop without polling the windows. I keep the queued connection so the start window's closing handler finishes first, and I drop the old connect from RunDesktopProgram. The class comment should say that closing the start window quits the application's loop. The test should open a wizard page (page03B through the about window's forward button), close the main window from inside the loop, and check that exec() returns 0. A timer that calls exit(1) after 5000 ms catches a loop that never ends. Since quit() used to push pages back through the wizard, the test that closes later pages should also check that only one page is visible at a time.